The test suites keep repeating the same helpers. Each fixture has its own copy of a "top open menu of this type" query, its own code for clicking a widget's centre, and its own loops that sleep and step while waiting for loading. In the startup-screen tests, two separate cases walk through almost the same early-click sequence. The shared project test support should provide these queries, and these tests should use them. The split startup cases should become one case that covers both one and two early clicks. Less duplication means fewer copies that can drift apart and hide a broken assertion.

Right now the StartupScreens fixture defines its own template, Top<Screen>(). It reads mApp->GetOpenMenus() and dynamic_casts the last entry. Other suites have identical copies, and some also carry hand-rolled widget-centre clicks and sleep-and-step loading loops. I'm pulling this into shared test support. For this file that means including tests/support/WidgetQueries.h, deleting the local Top template, and calling TopMenu<Screen>() everywhere Top<Screen>() appeared. I'm assuming TopMenu can reach the app itself, because the call sites pass no app. I still need to check how the shared helper finds the current app.

The two click tests share the same opening. Boot(true, false), then ShowStartupScreens, then two steps, then early clicks while only the publisher's picture has been read, then LoadDeferredStartupAssets. They only diverge at the end. With one click, the logo stops showing its splash and its five letters appear, and the run continues into the distributor splash. With two clicks, the logo is skipped and a DistributorScreen ends up on top. I'll merge them into a single test that loops over earlyClicks of 1 and 2, with SCOPED_TRACE so a failure says which pass it was. The two-click pass does a `continue` right after the distributor check. A comment above the test will explain both paths.

Looping forces a change to Boot. It currently assumes a fresh fixture. The second iteration would construct a new harness while the first one is still alive, so Boot has to call mHarness.reset() first, before gAssetManager->Clear() and any new temp directory. The order matters because the old app could still hold pictures or threads while the manager is being cleared. Boot only creates mEmpty when gameData is false, and these passes always boot with game data, so mEmpty stays empty and TearDown does not need to remove any extra folders.

I'm also tightening what the early-click phase checks. The old single-click test only confirmed the splash was still showing. The old two-click test only confirmed a LogoScreen was on top. The merged version asserts both, for both passes: TopMenu<LogoScreen>() is still the same logo pointer, and IsShowingSplash() is still true, with a message saying the logo's pictures haven't been read yet. This is the exact point where a race with the loader thread would show up, so it's the behaviour most worth pinning down.

An ASSERT failure inside the loop returns from the whole test body, so a failure in the first pass means the second pass never runs. That's fine here, because every ASSERT is guarding a pointer that the checks after it use. The timing checks stay as they were: a click after 50 steps keeps the same DistributorScreen, and a click after 60 more steps replaces it with a different one. The untouched-screens test and the no-pictures test only need the rename.

Related fixtures elsewhere get the same treatment. The main menu test starts deriving from PlayScreenTest. The profile screens test uses a RunUntil from the harness, ClickCentre, and UserFile. The level-results test gets a shared RecordFollowingScreens. This file only needs the query helper. After the change, these tests should still pass for both click counts. The distributor skip timing should be unchanged, and the untouched logo should still hand off to exactly one TitleScreen.